The amount boxes lose what the user types without saying anything. Pasting a word, or typing something like "inf" or "1e999", is refused at the keystroke, so the text never appears and the user cannot tell what happened. A number with more decimals than the box holds is rounded, also without a word. What is wanted is for editable boxes to keep whatever was typed on screen so it can be corrected. Leaving the box should say plainly that the text is not a number, or that it was rounded. Read-only boxes stay as they are.

Today `AmountBox::validate` returns `Intermediate` for empty text or text that becomes readable once a "0" or "00" is added. Anything else gets `Invalid`, and Qt silently rejects the edit. `refusedBeyondRange` only acts on text that `readBoxText` can parse and that falls outside the minimum or maximum. Unreadable text returns false, so nothing is said, and a value inside the range with too many decimals is rounded quietly. The root cause is that `Invalid` is used for "not a number", which turns a mistake into a silent drop.

My plan is to return `Intermediate` instead of `Invalid` for editable boxes, so the text stays where the user can mend it. Read-only boxes keep `Invalid`. Refusal then moves to the point where the box is left, which `refusedBeyondRange` already handles, with its warning and refocus. I am not adding a per-keystroke warning, because that would interrupt typing. The function gains three outcomes:
- Unreadable, non-empty text is refused with the not-a-number message from the shared `boxText` helpers, and the existing warning and refocus path runs.
- Text that is readable and in range is accepted. If `boxText::roundedText` reports that rounding happened, the warning is posted through `QTimer::singleShot` so it does not block the focus change.
- Text out of range keeps today's limit message.

For the messages, I strip the prefix and suffix so the user sees what they typed. A box whose text is empty after full-width folding and trimming says nothing. An early return on `m_set` keeps this quiet while the value is being set from code. That is probably what `m_set` marks, and it still needs a look. The other number editors are moving to the same shared helpers, so the wording should match.

Tests should check that:
- "inf" or a pasted word stays in an editable box, and leaving it warns and returns focus to the box.
- A read-only box still rejects it.
- Empty text is silent.
- Extra decimals are rounded and a rounding warning appears.
- Out-of-range values still give the limit message.